The comment on SolveEdgesAndCorners leaves the time limit vague. It does not say when limitSeconds starts counting, whether a slow first answer is cut off, or what a limit of zero or less returns. Callers need that to pick a limit and trust the result.

Today the comment says the solver gives at most 20 face turns, "shorter while limitSeconds allows", and sets *optimal when no shorter solution can exist. Read literally, a caller cannot tell three things: whether the clock starts at the call or somewhere inside the search, whether a tight limit could come back empty, and what a zero or negative limit means. Since -1 is documented only for a pattern that reads as no position, I want to spell out that the first answer is always waited for. That way a short limit can never be mistaken for a failure. I also want to say that a limit of 0 or less asks for just that first answer. That answer is still the fewest turns for patterns under 6 turns away, which is worth stating so a quick call is known to be exact for near-solved cubes.

This is a statement about behaviour, so I still need to check that the search in the implementation really measures from the call, finishes the first answer before it reads the clock, and handles non-positive limits this way. If any of these differ, the code changes along with the comment. Tests should pin down that a limit of 0 still returns a valid sequence and not -1, and that a pattern a few turns from solved comes back at its minimum length under that limit. They should also check, through the replaceable clock that follows in this header, that a clock already past the limit at the call still yields the first answer. I should also check what *optimal reports in the zero-limit case.